A key release in a unit field makes the paired field go through several writes and a read-back. The full text is written, then read back, cut, and written again, and a refusal also writes. The window, the library and quarnel-convert should instead just get the final text, or none when the text is refused. The window should then write the paired field at most once per release.

Right now `ConvertOnKeyRelease` drives a `PairedField`. On a refusal it writes an empty text. Otherwise it writes the full conversion, reads it back through `Text()`, and writes `CutToFiveDecimals` of that. The window wraps its `TEdit` in `TEditPairedField` for this. `WindowText` keeps a `StringField paired_` only to collect the result, clearing it before each call and copying `paired_.text()` afterwards. Each release can touch the window's field twice, and `WindowText` has to carry a fake field that does nothing useful.

I'll have `ConvertOnKeyRelease` return `std::optional<std::string>`, with no value when the range gate refuses. With that, `StringField` and the `paired_` member go away, and `ConvertUnitField` assigns `*final_text` to `text_` or clears it on a refusal. The cut still has to work on the full text rather than the double, because its 15 digits decide where it cuts. The window's refusal rule should behave as before, and the header comment needs updating. Tests should pin down the final texts: CelToFar "1" gives "33.79999", BarToPsi "" gives none, and PsiToBar "1a" gives EConvertError.